When the sync sends expunged books or a removed bookshelf to the server, the local cleanup afterwards runs as separate autocommitted statements. A batch of several book uuids gets one commit per row. A shelf removal is a delete from xbookshelf plus the removal of the row kept outside the account. A crash or failure partway leaves the local tables half cleaned. The cleanup for each call should be applied as one unit and be cheaper.

In sendExpungedBooksToServer, once the mutex is taken, each uuid runs its own prepared DELETE FROM xbook. A failure is only logged with qWarning. In sendExpungedShelfToServer, the xbookshelf row is deleted and then deleteShelfOutsideAccount removes the row a new shelf kept for its removal. With no explicit transaction, each statement probably commits on its own. That is slow for many uuids, and an interruption between the two shelf deletes could leave the leftover row. I'll take database() under the lock, call transaction() before the deletes, and commit() at the end. A failed commit is logged with connection.lastError() in the same style as the per-row warnings. A failed row delete still only warns. Rolling back would not help, because the server side has already been told, so committing whatever succeeded matches what happens today.

These writes come from the synchronisation thread while it holds the mutex. The GUI thread's beginRows/endRows comment needs a note that its multi-row transactions run only when no cycle is running, or while a chunk is applied. In those moments the sync thread writes nothing, so it never waits on that transaction with the mutex held. Whether deleteShelfOutsideAccount uses the same connection, so that it joins this transaction, still needs a look. A test should check that all given uuids are gone after one call, and that the shelf and its kept row disappear together.